The application has no way to sound alert tones, so the radio programming GUI gives no audible cue. It should be able to play them for the whole run, on the system's default sound output unless the start-up options pick another. A machine with no sound device must still start.

Today CRQ7150App builds its options, notifier, document and radio port in the constructor's initializer list, and none of them produce sound. I want a tone player and an alert tone layer that live as long as the app and that the rest of the GUI reaches through an accessor. The player needs the messenger, probably so it can report failures, and it needs an audio device. I add an optional QAudioDevice to StartupOptions. When it is unset I fall back to QMediaDevices::defaultAudioOutput(). I keep it optional instead of always taking the default because a test, or a caller, can then inject a specific device, including a null one that stands for a machine without output.

The order of initialization matters. m_tonePlayer has to come before m_alertTones in the class so the alert layer gets a player that is already built, and both should sit after the members they don't depend on. m_options must be constructed first, since I dereference its messenger. The player probably has to cope with a null device without crashing; that still needs a look. A test should pin down that an injected null device leaves the app constructible and that playing alerts stays harmless. It should also check that an unset option resolves to the default output.